The tests for the natural-document proxies check documents and current variables, but two parts of the scripting surface have no coverage: variable-set tables and variant lists. Nothing checks that a table's lines behave as value sets and serialize back into the tree. Nothing checks that variants carry their name, preview and value texts plus their file, bitmap and auto-create-bitmap lists. Nothing checks that a non-text value is refused. These objects are driven from scripts, so a break in their type names, classkeys, factories or written output would go unnoticed. I want a test that fixes this behavior in place.

Right now the only proxy header the test file pulls in is the natural-document base proxy header. Its cases cover document-level behavior and current variables, ending with the enumerator walk that reads "X" back through classkey. The table proxy and the variant proxy are reachable from scripts, but nothing exercises them here. So I need both headers, for the var table and for the variant, and one new test in the same fixture, natDocumentProxiesTest.

For the table, I build a prxmNatVarTableC over a parsed "VARSETTABLE" tree and go through its Lines container. The exact type string of that container is worth pinning: it ties the proxy line class to the shell var-tab-line class, and scripts depend on that pairing. Adding a line should give a prxmNatVarTableLineC. Asking a fresh, empty line for Item 0 has to fail with a container out-of-range error, not crash. Adding to the line should give a prxmNatVarValueC. After that, the written form should be exactly VARSETTABLE{VARSET{VAR}}. Re-fetching Lines should report Count 1, so the proxy really reads the tree and does not keep a stale copy. Classkeys should be VARSET for the line and VARSETTABLE for the lines container. The factories differ: the line reports the meta-object factory, while the table reports the nat object factory. I assert both, because that asymmetry is easy to break by accident.

For variants, I construct prxmNatVariantListC from a metaObjectC over "VARIANTS" and add one variant. VarName and Preview3D should be chainable, each returning the same variant object, so I compare raw pointers. I set VarValue with a text. Putting a number into it must fail with the "Object call failed" message and the methode:VarValue(Para:1) context. That pins the type check at the parameter position, and it also shows the failed put leaves the earlier value alone. WantFileSet, BitmapSet and AutoCreateBitmapsFromViews are lists. I append each list's own name to it, so the serialized output shows clearly which tag each list maps to: WANTFILES, BITMAPS and PSAUTOCREATEBMPFROMVIEW. That mapping is the least obvious part and the most worth locking down. Count on WantFileSet should be 1.

I considered splitting this into two tests. But the fixture already mixes related proxies in single cases, and the pool-balance helper probably checks allocations per test, so one test that builds and drops both object graphs is fine. Comparing whole written strings is better than checking nodes one by one, because it also catches ordering and quoting.

Finally, the variant list's objEnum should report prxmObjEnumC<prxmNatVariantC>, its classkey should read VARIANTS, and VarName should read back "v". The only edits are the two includes and the new test. The helper functions used, such as expectFailure, written, callObject, put and getObject, presumably already exist in the job proxy test helpers, though I should confirm that put returns something expectFailure accepts.